The report reader tests read written Word documents back through a dump script that escapes line breaks and prints every cell's full border set. We want a simpler read-back that lists each cell's paragraphs joined by "/" and its dotted sides. The tests should then assert on that output, including the levelling tables' header cells.

Today DocCell::text holds line breaks as '\n' and TABs as '\t', unescaped from what docx_dump.py prints. DocTable keeps a four-string borders array per cell, ordered top, bottom, left, right. Tests compare entries such as borders.at({r,c})[1] against "dotted" or "-". That ties every test to the old dump format. The read-back moves to fixtures/read_docx.py, which joins a cell's paragraphs with "/" and reports only dotted sides as letters t, l, b, r.

DocTable therefore replaces borders with a dotted map. Dotted takes an optional side character, so a bottom-border check becomes Dotted(r, c, 'b'). Without a side it keeps its old meaning: any side dotted. Every expected header string with '\n' becomes '/', such as "Độ  cao/H (m)" and "Sai số/mH(mm)" in the levelling tables. The same holds for the design, adjustment and transformation tests. The tests should pin the paragraph joining and the bottom-side checks at each boundary between dotted data rows and solid summary rows. A cell with no dotted entry must read as not dotted on every side.